When the kept speech range touches the start or end of a recording, `speech_filter` builds a faded copy of the entire recording and then slices out the small part it keeps. On long recordings this wastes memory and time for output that is usually a fraction of the input. The output should stay exactly the same, but the work and allocation should scale with the kept range, not the whole recording.

Today, if `first < kFade` or `last > n - kFade`, the code calls `fade_edges(audio)` on the full span and copies `[first, last)` out of that faded vector. Otherwise it copies the range straight from `audio`. So any kept range near an edge costs a full-length allocation and a pass over the whole recording. I want to always copy just `[first, last)` and then apply the fade to whichever of those samples sit in the recording's first or last `kFade` samples. The head and tail gains are `j / kFade` for index `j` and `n - 1 - j`, each shifted by `first`. This should match what `fade_edges` does, but I still need to check that its ramp formula is the same. I also need to check that it skips fading when `n <= 2 * kFade`, because I'm guarding the loop with `n > 2 * kFade`. That guard also keeps the head and tail ramps from overlapping.

A test should compare the new output with the old fade-then-slice result in several cases: a range touching only the start, only the end, both ends, an interior range, and a recording at or just above `2 * kFade` samples. Once this is done, I should check whether anything else still uses `fade_edges`.